The banner font code still reaches into the GUI application's helpers to find the Fonts folder. That ties the banner library to the app, so the command-line tool and tests cannot point it at fonts stored elsewhere. Font lookup should take the folder from the caller, and the banner code should no longer depend on app code.

Today FontFileName(int index) calls Common::AppFile with "Fonts/" plus the index and "yuan.txt". So the banner module includes app/Common.h, and the location is fixed relative to the application. The caller already knows where the fonts live. BannerPanel can pass Common::AppFile("Fonts"), and the tool can pass its own folder. I'll have FontFileName take the folder as a string and build the path with JoinPath from core/Paths.h, then append "yuan.txt" to the index. That keeps the file name "0yuan.txt" and so on. Having the banner library compute a default folder itself would only keep the app dependency, so I'm not doing that.

The ParseHeight error lambda builds its message by copying the string_view into a temporary std::string and concatenating with operator+. I'm rewriting it with += so it appends the string_view directly instead of making that temporary copy. The message text stays the same.

Every call site needs the new argument. BannerPanel switches to MakeBanner, and the tool's banner command needs a look too. A test should pin down that a folder and index produce the joined path ending in the index followed by "yuan.txt". It should also check that the ParseHeight message for bad text is unchanged.